The editor code calls the layout's pixels-per-centimetre factor "resol" almost everywhere, even though the stored field is already named pixelsPerCm. The short name does not say which way the conversion goes, whether it multiplies centimetres into pixels or divides pixels into centimetres, and the two directions appear side by side in the size and hit-box arithmetic. I want the whole editor to use one clear name for this factor, including the core accessor, local variables and parameters. Behaviour must stay exactly the same: sizes, hit boxes, printing and the parts list must come out unchanged.

Right now EditorCore exposes resol(), which just returns state.layout.pixelsPerCm. The selection code stores that value in a local called resol. It uses it in hitBox and hitTest, divides pixel box sizes by zoom and resol to fill the width and height text, multiplies centimetre sizes by resol or resol times zoom to build the box, and does the same in handleMoved and selectionObject. Text objects scale by the factor alone, other kinds also by zoom. The hitBox helper already takes a parameter named pixelsPerCm but copies it into a local float called resol. The same mismatch shows up in livePosition, the parts list and the print bounds code. So the only real issue is naming: one quantity goes by two names, and the vaguer one is the more common.

I am renaming the accessor itself to pixelsPerCm() and not just adding a second name next to it. Keeping both would leave two spellings in use. A clean rename makes the compiler find every caller: Selection, Creation's text sizing, and Properties' dimensionsConfirmed and turn. Locals become pixelsPerCm wherever that does not clash with anything. Inside hitBox the parameter already has that name, so its float copy needs another one, and I call it perCm. The object field widthCm keeps its name. The ternary in selectionObject runs past the line width once renamed, so I wrap it. The hitTest call in planClicked grows too.

The things that must not change are the arithmetic and the guards. Text keeps the unzoomed scale. The fallbacks that use 1.0 when pixelsPerCm is not positive stay in livePosition, the parts list and prepareScaledPlan. planBounds keeps its unguarded read. The Measure special case in hitBox, with its 25 and 17 pixel clamps, keeps the same formula under the new local name. A stray use of resol() in code I have not touched would fail to compile, so the build is the completeness check. A text search for "resol" afterwards should also be clean.

Since nothing should behave differently, the existing tests are the main check. If none exist, I would add a few. One pins hitBox output for a Text, a shape and a tall and a wide Measure at a non-unit zoom. One pins the width and height text after select and after a resize drag. One pins the parts list coordinates when pixelsPerCm is zero, so the 1.0 fallback is covered.